The CNPJ box in the taxpayer/supplier data screens accepts only digits, so it rejects the new alphanumeric CNPJ. That CNPJ has letters A–Z or digits in its first twelve places and numeric check digits. Users need to be able to type these numbers. Small letters should become capitals, and the check digits should stay numeric. When a key is refused, the user should get a clear message saying why, and the half-typed text should stay in the box untouched.

Today `mascara` gives the CNPJ the field mask "##.###.###/####-##". `mascaraQt` turns every "#" into a digit-only place, so the line edit simply drops any letter. `valido` already defers to `uTotal::ValidaCNPJ`, and the import path now calls it for the alphanumeric form too. The blocker is therefore the mask and the typing, not the check. I'll change the CNPJ mask to "AA.AAA.AAA/AAAA-##" and let the shared mask code treat "A" as a letter-or-digit place with forced capitals. The places that looked only for "#" (putting the cursor on the first empty place, and clearing a box that holds only literals) need to count "A" as a place as well. The CPF mask stays exactly as it is.

The mask alone would drop bad keys silently, and the user wouldn't know why. So I'll install a key filter on the CNPJ box. It asks `uTotal::FiltraTeclaCnpj` with the place the key would fill, which `CampoEdit::lugarDaTecla` works out from the selection start or the cursor, passing over literals. A refused letter gets a message saying the last two places are numeric check digits. Any other refused character gets a message asking for A–Z or digits. The mask's own ".", "/" and "-" are simply refused without a message, since the mask already supplies them. Showing the message takes the focus away, so `avisa` has to stop `focusOutEvent` from handing a half-typed number to the field, where it would be judged as wrong. The test must expect the new CNPJ mask string.